The application server now makes every connection log in as a user of its user database. The host program, though, has no way to log in. It only passes a user name inside `--params`, so a module started against a server in another process cannot connect at all.

I want to choose a user on the command line, give the password from a file, from an environment variable for scripts, or from a terminal prompt without echo, and have the module run as that user. A refused or unreachable login should end with its own exit code. A server running inside the host's own process needs no login.

Today `main` splits `--params` into a const vector of fields and builds the host parameter array from them directly. The first field is the user, the second the company, the third the database and the fourth a window handle. Nothing talks to the application server before the module loads. The module or the server link connects later, with no credentials. Now that the daemon expects each connection to log in, that later connection has nothing to offer, and the failure would surface as a generic start failure (exit 4) rather than something that points at the login.

I'll add `--user` and `--password-file` to the option parser, the usage line and the exit-code help, which gets a new line for 6. The login happens once, after the fields are split and before the parameter array is built.

The work sits behind `LogInToAppServer` in HostServices. It reads the client configuration, takes the first server, and calls `midas::LoginAsDefault`. I'm relying on that being a process-wide default, so the module's own connections probably pick up the same login without the module changing; that needs a check. It also applies the configured CA file process-wide. The password comes from a callback rather than a string. When the configured server is 127.0.0.1, the server runs in this process and no password should be asked for at all, so `LogInToAppServer` returns false and the host just prints a note to stderr. Prompting up front would block unattended runs needlessly. The lambda hands `os::ReadPassword` the file, the environment variable name `ORVANE_PASSWORD`, and a "Password for USER: " prompt. That order matches what the appserver's `user` command uses, so both tools behave alike. The trailing `false` I take to mean no confirmation prompt, but that's worth checking in Secrets.h. I'm not putting the password on the command line, where it would show up in process listings.

The user given with `--user` replaces `fields[0]`, so the module runs as the logged-in user rather than whatever `--params` said. That's why `fields` stops being const. The login's company is `fields[2]`, the DATABASE, as the header comment says. The other two login fields stay empty. `--password-file` without `--user` is a usage error and goes through `Fail`. Any exception from the login path returns a new `heLogin` code, which needs defining next to the other host exit codes with value 6. That includes a missing server list in the configuration, a refused password, or an unreachable server. The message names the user and the exception text. Without `--user` nothing changes: no login is attempted and `--params` is used as before.

Edge cases: a password file whose first line is empty, and an unset environment variable falling through to the terminal. When stdin is not a terminal, as with `--script -`, the prompt probably fails or blocks, so scripts should use the file or the variable. Passing `--user` with a local server must not read a password at all.

Tests should pin these down:
- `--password-file` alone fails with a usage error.
- A wrong password against a running daemon exits with 6.
- A correct password runs the module with the `--user` name in parameter slot 0.
- A 127.0.0.1 configuration prints the "no login needed" note and never calls the password callback.
- The password is taken from `ORVANE_PASSWORD` when no file is given.